When a pack-label job runs, the QR code pictures are made and checked one way, and the pages are then printed another way. In orders with the DEPARTAMENTO column, a volume can also pick up another product's line. The result can be a job where some pages have their QR picture and others silently lack it. The whole job should either print every page whose pack code is not blank with its picture, or print nothing.

Right now Novo_EtiPack stops only when Gera_QrCode reports failure. For each volume from m_inicio to m_fim, it then calls codigo_pack, which rescans lsteanpack for the master and the volume key on every page. The generation side works differently. In a department order, it takes the entry at position v − 1, which can be another product's line, and it returns SemQrcode as soon as it meets the first blank code. So the set of codes that got pictures does not have to match the set that the loop prints. Some pages can end up without a picture.

I'll have both sides use one lookup, CodigosPack, built once per master. It maps each volume key to the product's first matching entry. The print loop then reads its code from that map. After generation, I also check faltam_qrcodes over m_inicio..m_fim. If any non-blank code lacks its image, I show the existing "Erro ao Gerar o QRcode" message and print nothing. Blank codes and keys with no entry don't require a picture. Tests should pin down that a product's line is found by its volume key, not its position, and that a missing image stops the whole job.